Nothing guards the data folder against loss today: if its files are damaged or deleted, there is no copy to go back to. The program should back the folder up on its own once a day, in the background on the first start of the day, and keep the archives from piling up. Tests and other non-interactive runs should be able to leave this off.

The Shell is the program's one run. It owns the run state and the options main() gives it, meaning the location places, the default data folder and a fixed today. Nothing in it reaches across screens to do work in the background. A daily backup has to outlive any one screen. The opening screen starts it when it loads, and the exit button waits for it to finish. So the Shell should own it, as a std::unique_ptr to a BackupService that is forward-declared in the header and built at the end of the constructor, after the screens are registered. It gets a backups() accessor. I'd rather not use a global or a screen member, because the screen switch can unload screens.

I'm adding automaticBackups to ShellOptions, defaulting to false, and main() sets it to true. That way tests that build a Shell with their own folders never write archives by accident. The service probably has to read this flag. A test should check that a default ShellOptions has backups off, and that backups() is valid as soon as construction finishes.